The lookup-column and lookup tests count decoding round trips by wrapping the server's batch decoder in a plpgsql function that writes into a scratch "asked" table. This only works while the client calls the batch decoder directly on every request. The client is moving to a different way of doing batch decodes: it asks the server once per session for a checked statement and then runs that statement directly. Once that happens, the wrapper is never invoked and the counts go wrong. The tests should keep asserting how many requests reach the server, and how many codes they carry, without depending on how the client talks to the server.

Today the fixture builds a private schema with a partener table, an asked table, and owner-scoped wrappers for pkg_decode$dodecodemany and pkg_decode$dodecode. Each wrapper inserts a row into asked before delegating to brx: the cardinality of the code array for the batch call, and 1 for the single call. Calls() counts the rows in asked, and CodesAsked() sums them. The paged-view test also defines its own owner-scoped dodecodemany wrapper for its scratch articles schema. All of this treats the database as a spy on the client's behaviour.

The client side is changing. GetTextsFromServer will first ask the server for a checked statement through pkg_decode$decodestatement, keyed by owner, table, key field and display. It caches that statement for the session in DecodeStatements and then runs it with the codes bound as an array literal. The client no longer calls dodecodemany, so a wrapper around it records nothing. Wrapping decodestatement instead would be wrong too, because it fires only once per key for the whole session, not once per request. The server side is the wrong place to count. The client already knows when it sends a request, so I am adding a process-wide counter, DecodeRequestsSent(), that returns a TDecodeRequests holding Requests and Codes. GetTextFromServer adds one request and one code. GetTextsFromServer adds one request and the size of its ask set.

Because the counter covers the whole process, each test has to take a baseline. In SetUp, after the schema exists, I store FSent = DecodeRequestsSent(). Calls() and CodesAsked() then become const differences from that baseline. The asked table disappears, and so does the insert inside the dodecode wrapper. I still define the owner-scoped decodestatement function, a thin sql-language pass-through to brx. Because SetAdmin points the owner prefix at the test schema, the client probably resolves the function under that owner, and the function has to exist there. The same replacement goes into the paged-view test's articles schema. The other lookup fixture gets the same treatment and needs the header that declares TDecodeRequests.

Some edge cases change what the numbers mean. Codes are counted as the size of the ask set after cache hits are filtered out, so cached codes still count as zero, as the tests expect. The counter goes up before the query runs, so a request that fails still counts as sent. That is acceptable, because the tests assert traffic and not successful answers. I also need to check that the decodestatement lookup itself is not counted as a request, so that the first paint of a view does not report an extra call.

The tests should keep their current assertions about behaviour: painting every page uses a bounded number of calls, codes already decoded are not asked again, and a paged view answers from its page and asks the server only for the rest. With the new counter, those assertions hold whether the client uses the cached statement or the single-code procedure.